Hemisphere view drawing picks its instruction set internally. The AVX-512 cell filler checks the processor itself and quietly reports "not drawn", and the views then fall back to their own cell-by-cell loop with SSE2 or scalar projection. A caller cannot ask for a particular level, so the levels cannot be checked against each other or compared for speed. Projection arithmetic is also duplicated per instruction set. I want the caller to choose the level, with every level the processor runs drawing exactly the pixels of cell-by-cell drawing, and one definition of the projection behind all of them.

Today `FillHemisphereCellsWide` begins by asking `UseAvx512Kernels()`. When the answer is no, it returns false and draws nothing. It returns true after drawing, or at once when the clip is empty. The views file then runs its own fallback, `DrawHemisphereDirect`. That fallback projects the whole grid through `ProjectPoints` (SSE2 pairs or plain scalar), marks which points are on the side, and fills quads column by column through a `CellCanvas`. The level is therefore a hidden global decision, and the fallback lives in a different file from the fast path. The views file also keeps its own `Hemisphere` enum and `IsOnSide` next to the `ViewSide` that the cell code already uses.

I am turning this file into the AVX-512 form only, `FillHemisphereCellsAvx512`, returning void and with no processor check. The precondition moves to the caller: a dispatcher taking a `KernelLevel`, documented as one the processor must run, chooses it. The bool and the `wide_kernels.h` include go away. The empty-clip early return stays. The static `Band`, rebuilt only when `gridN` changes, also stays, so drawing still does not allocate.

The per-axis projection is the part most likely to drift. The local `ProjectAxis` truncates the float coordinate to int32 with `TruncateToInt32`, widens to doubles, computes center plus coordinate times scale, and truncates again. The SSE2 code in projected points repeats the same steps with its own NaN-to-zero and clamping. Instead of keeping a third copy, I widen the two halves of the sixteen floats with `_mm512_cvtps_pd` and hand each eight-lane half to the shared `projection_lanes::ProjectAxis<Avx512Lanes>`. That shared template probably does the coordinate truncation itself, because I no longer truncate before widening. I need to confirm it does, or the pixels will shift. The results are cast back to `__m256i` and joined as before. The on-side test in `LoadRowOneByOne` switches to the header's `IsOnSide`, so z of 0 or NaN lies on neither side everywhere.

Elsewhere, the header needs the level-taking declaration and `IsOnSide`, and a new header must declare the AVX-512 entry point. Something, probably the non-AVX-512 source of the cell filler, has to hold the dispatcher and a cell-by-cell path for the lower levels, projecting with that level's vectors. The views file drops `DrawHemisphereDirect`, its enum and its helper, and passes `ViewSide` and a level into `DrawHemisphere`. Projected points gains per-level forms built on the same lanes. The `-Wpsabi` and maybe-uninitialized pragmas remain appropriate, since vectors still pass only within this file.

A test should draw every level the machine runs and require pixel-identical output against plain one-by-one drawing. It should use grids that are not multiples of sixteen, so the band tail and the modulo wrap of the last column are exercised. It should include points with z exactly 0 and NaN, coordinates that are NaN or large enough to saturate the int range, and an empty clip. It should also redraw with a different `gridN`, so the static band is rebuilt.